The test that checks how report lines are read reaches into an internal reading helper rather than the outputs users see. That ties the suite to how reading is done, not to what comes out. The same cases, such as roulette spins versus the summary, "00" as a pocket, a Euro line's two groups and a ticket with a blank game, should be pinned through the CSV export and the frequency table, so the reading code can change freely.

Right now the ReportLines test calls readReportLines with layoutOfReport(reportOf(...)) directly. It checks that a roulette spin gives pocket 7, that "00" reads as 37 on line 2, and that the dashed rule and summary line are skipped. It also checks that a EuroCombs line splits into five numbers and then the last two, and that a USBet ticket keeps an empty middle team. These are internal facts: the 37 encoding and the pair layout of the result are details users never see. I want to drop this test and let the export-level tests carry the same cases. ReportCsv gets a row for the Euro line, expecting "n1,n2,n3,n4,n5,s1,s2" and "3,11,20,27,38,2,7". It already has a kSpins case that takes the spins but not the summary. The NumberFrequencies test now compares the whole table for the PowerOdds lines, including the zero row "first,6,0", instead of matching only a prefix and a substring.

Two cases still need a look before I delete anything. The frequency test stops checking that "00" shows up as its own pocket in the spins table. The blank USBet column also needs a home in an output-level test, or its coverage is lost. I expect that output tests which each give a full row or table will catch any regression the helper test would have caught.